The event tracker's worker gives no thought between passes to when the next pass is actually due. It should sleep until then, bounded by a sensible maximum, while staying responsive to a failure back-off and to Stop. Tests that move a test clock must still see a pass promptly.

Today the tracker's OnWork simply calls ThreadTask() and returns, so the pacing between turns is left to whatever TPlinthThread does by default. ThreadTask itself decides whether a pass is due from checkedAt_, the minimum gap and the back-off. So each turn is probably mostly a check that finds nothing to do. I want the worker to compute when its next turn may run a pass and pause until then, the way the uploader is being reworked too. That is why a NextTurnDue() helper exists. It starts from now plus 100 ms and, once checkedAt_ is set, waits at least checkedAt_ plus minimumGapSeconds + 1 seconds. The extra second covers the gap being judged in whole seconds. It then takes the later of that and backoff_.DueAt(), which is the epoch when nothing has failed.

Before the first pass of this run, checkedAt_ is empty and the stored "LastCheck" is judged against the wall clock, so turns must stay short there. The wait goes through WakeTimeFor, which maps the monotonic due time onto the real steady clock. It caps the wait at kLongestSleep (60 s), or at TPlinthThread::kPause under a test clock, because only the test moves that clock. A test should pin down that a moved test clock triggers a pass promptly, that a failing pass sleeps until its back-off ends, and that Stop still ends a sleeping worker. The last point still needs a look at PauseUntil.